Resource XML files loaded at startup are opened with a plain open-and-read. If one of them has been replaced by a FIFO or a device, loading can block forever or read without bound. The resource loader should read only regular files, never wait, and cap the size read.

Right now ReadXml builds a QFile from InResourceFolder(file), opens it read-only and streams it into QXmlStreamReader. QFile opens whatever is at that path. A FIFO makes open or read hang, and a device can feed bytes without end, so the UI stalls before it ever appears. The same pattern probably exists in the dialog builder's layout loading and in image loading, and those should move to the same reader together with this one. The project already has a platform reader, ReadRegularFile, which takes a limit such as kReadLimit. I'll call it from each of these places instead of writing separate type checks around each QFile.

The reader fills in a std::string. I'll wrap it with QByteArray::fromStdString and hand that to QXmlStreamReader, which replaces the QFile include with QByteArray. Any result other than kRead, including a non-regular file or one over the limit, should fall into the existing "cannot be read" trace and return false. A test should put a FIFO and an oversized file in the resource folder and check that ReadXml returns false promptly in both cases, while a normal XML file still parses.